The C++ sources are laid out by hand, and the layout differs from file to file. Short declarations and constructors are wrapped early. Trailing comments sit one or two spaces from the code. Closing namespace comments use two spaces. The code should follow one consistent, tool-enforceable format with a wider line limit, so that reviews stop arguing over whitespace and diffs show only real edits. Behaviour must stay exactly the same.

The present code wraps at a narrow width. The static_assert about little-endian pixel words, the three-line rgba helper and the LiveTexture constructor's initializer list are all split or packed by hand. Trailing comments use two spaces before the slashes, as in "}  // namespace". Elsewhere in the project, declarations like extractMember, writeTableHeader and crc32 are wrapped or aligned the same way. Each file drifts a little differently, which makes review noisy. I want one formatter configuration applied across the tree rather than fixing files by hand, since hand edits would drift again.

The settings I'm aiming for are a longer column limit and a single space before trailing comments. Comment columns are not aligned. Short functions sit on one line. When a constructor initializer list doesn't fit on one line, each member goes on its own line, which is why the LiveTexture list breaks per member while StarField's fits on one line. Aggregate initializers that overflow, like the rar14-solid test case, also break one element per line. This is purely whitespace: no token, comment text, string or initializer order may change. I'll check that by building and running the existing tests, which should pass unchanged. A whitespace-insensitive comparison should also come out empty. The formatter configuration file itself needs a look, so that future runs reproduce this layout exactly.